Several source files, including the table-index test, do not match the project's clang-format style. Short functions sit on one line, padding inside braced initializer lists is uneven, and long calls and stream chains break in places the formatter would not choose. So running the formatter produces unrelated noise in the diff, and any format check fails. I want these files brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits and the test and SQL contents stay exactly as they are.

In this test file, the small helper `U` has its whole body on one line. The braced `FieldDef` lists in `PreviousLayout` for the `def`, `KojiInfo` and `Koji1` entries are padded with column alignment that is off by a space here and there. Inside `NewTablesAreKeyedAndEveryLookupUsesAnIndex`, some lookup entries break before the SQL string and some after it, apparently at random. The `EXPECT_FALSE(...) << ...` message chain is pushed far to the right to line up with the first `<<` operator. None of this is wrong to the compiler. It just isn't what the formatter produces, so anyone who formats on save rewrites these lines as a side effect.

The cause is probably that these files were written or edited without running the current formatter, or under different settings. The sibling sources show the same pattern. The `GridColumn`, `Table`, `Letter`, `HBField`, `RangeField` and `JuryoSetting` one-liners, the `kHeadTexts` and `TableFields` initializers, and several `Database::Select` calls all disagree with the formatter in the same ways. So this is a project-wide tidy-up, not a one-off.

I'll run clang-format over each file as a whole rather than hand-tweak spacing. Hand edits would drift again. Letting the tool decide gives a fixed point that re-running won't disturb. I won't change the field lists, the lookup table, or the assertion message to make them look nicer in some other way. The goal is to match the tool, not my own taste. Short function bodies become three-line blocks. Initializer-list padding gets recomputed. The `FuruiwakeSiken` and `MitudoKyusuiSiken` entries move their long SQL onto its own line. The `KojiInfo` entry that was split now fits on one line. The `EXPECT_FALSE` stream continues on an indented line after the macro call.

The part to be careful about is string content. Every SQL literal in the lookups, and the adjacent-literal concatenations in the other files, must keep exactly the same characters, including the leading and trailing spaces at the joins. Otherwise the query text changes and the index plans being checked would change with it. I'll compare the literal text before and after. The formatter only moves whitespace outside literals and breaks lines between tokens, and adjacent literals still concatenate the same way. I also need to make sure no braced list gets re-nested or reordered. Field order matters in `PreviousLayout`, because it stands in for a table made by an earlier version.

Beyond this file, the same formatting pass has to cover the related sources that share the style drift: the `TMitudoKyusuiSiken` source, the `SikenLinks` helpers and the `TGozaiDef` table code. That way the whole tree is consistent in one step. Where the formatter reflows something like `CreateAsked` or `UnlinkWorkType` parameter lists, that is fine, since the signatures are unchanged.

For verification, nothing functional should move. `TableIndexesTest` should still build and pass with the same lookups asserting that no plan contains a `SCAN` of the looked-up table. The real check is that running clang-format again on these files produces no further changes. A build and the existing test run confirm the reformat did not alter tokens or literal contents.